Scrolling the mouse wheel over the tab control switches tabs. Switching tabs drops unsaved edits in the programs, so a stray scroll can cost the user work. The wheel should choose no tab; picking a tab should take a click or a key.

Today the control's header says OnChange fires when the user picks another tab by mouse, keyboard or wheel. The wheel goes to the base tab bar's default handling, which moves the current index one tab per notch and counts as a user choice. Because a tab change drops unsaved program edits, that is too easy to trigger by accident. I will override wheelEvent in the protected section and only call ignore() on the event. That keeps the tab still and also lets the event travel on to the parent window, so a scroll area behind it can still scroll. Swallowing the event with accept() would stop the tab change too, but the wheel would then die at the tab bar. I will also remove "wheel" from the header comment.

The test should fill three tabs and send wheel events over the first tab, one notch each way, since either direction could otherwise move the index. It then checks that TabIndex stays 0 and that OnChange never fired.